A report definition carries its own SQL, and today nothing keeps that SQL from doing harm or from running forever. A report file could copy the database with VACUUM INTO, attach another file, change a pragma such as journal_mode, or slip a DELETE in after a SELECT. A recursive query that never ends can eat memory or hang the program. I want a report to only ever read. A query that tries to write, or that takes too much memory or too much time, should be stopped. The database and its folder must be left untouched, and the error should say which line was stopped and why.

The report content tests already check a few things. A report reads through its own read-only connection. Discarding the report shows the database as it is now. A broken query or a missing database gives a ReportError whose problem names the file, and that missing database file is never created. What no test pins down yet is a query that is allowed to run but must not be. I need a data-driven test that covers both the writing cases and the runaway cases, and that holds the engine to precise messages.

A read-only connection by itself is not enough. VACUUM INTO writes a new file. ATTACH can point at another path. PRAGMA journal_mode can try to change the mode. A statement list can put a DELETE after a harmless SELECT. So the engine has to refuse each statement by what it would do, and it has to look at every statement in the text, not just the first. Relying on the open mode alone would not cover these. I want the refusal wording split into its parts, "line 1 was refused: a report may only read, and it would …", followed by "change the database or write a file", "attach or detach a database", "run PRAGMA journal_mode" or "change the table qv_zr_tst_cases". That way the test fails if the engine reports the wrong reason.

For the runaway cases I use one recursive CTE with no end. Selecting its rows, sorting them and counting them stress different things. Plain rows and the sort should hit a memory cap of 1 MB. The count keeps little in memory, so a time cap of 300 ms has to catch it. The messages I expect say "took more memory than the 1 MB a report may use" and "ran longer than the 0.3 s a report may take". The limits have to be settable from outside, so the test calls setReadLimits with a byte count and a number of milliseconds. Each row raises the limit it is not testing, 512 MB or 60000 ms, so only the intended limit can trip. The new public setter, and the progress and cancel path that a window test in another file expects, still need the engine work. That path reports "was stopped: it was cancelled".

Paths need care. The copy and attach targets are written as copy.mdb and other.mdb in the data rows, and the test function replaces them with absolute paths inside the temp database folder. That way any file the engine fails to stop would show up in the folder listing. The report file is written before the listing is taken, so the listing includes it. If the query runs to its end, the test fails outright.

After each case the test has to check three things. The list of files in the folder, hidden ones included, must be the same as before. The rows of qv_zr_tst_cases must be unchanged. And pragma journal_mode must still be "delete", which catches a pragma that did take effect or a WAL file switch that left the database changed even though the folder listing had gone back to how it was.